The track list's cells are moving to compact storage and will be handed out as views into that storage rather than owned strings. The genre-code, whole-number and track-number helpers still require a std::string, so callers would have to copy every cell first. They should accept the cell text as it lies, with results unchanged.

Today GenreCodeOf, TextToInt32 and TrackNumberOf take const std::string&. Internally they already work on views. GenreCodeOf looks the name up in a static unordered_map keyed by std::string_view. TextToInt32 copies into a string_view, trims leading spaces and passes it to platform::ParseInt32. TrackNumberOf hands its cell to TextToInt32. Once TTrackList::Cell returns std::string_view, each call would need a temporary std::string built only to be viewed again.

I'm switching all three parameters to std::string_view here and in the header. I'm not adding a string_view overload next to the string one, because that would leave two entry points and make calls with string literals ambiguous. Bodies stay as they are: `rest = text` becomes a plain view copy, and the map lookup takes the view directly. Existing std::string callers still convert implicitly. Tests should check that " 12" parses, that 300 gives 44 and 256 gives 0, that a value below 1 gives 0, that an unknown genre gives NoGenre, and that a view over a longer buffer reads only its own bytes.